The OpenGL scene tests do not cover a graphic object's overlay items: the 2D overlay lines, the label and the image that sit on top of the 3D scene. A regression in how these are placed, coloured or aligned would go unnoticed. I want a scene test that draws one object carrying all three overlay kinds together and checks the result against a golden image. It should also make an explicit pixel-level check that the image lands at its anchored position at the expected size, so alignment and scaling bugs fail with a clear, specific message.

The existing OglScene fixture already gives me addObject, ensureData, rainbow, draw, expectGolden, pixels and at, and earlier tests such as ClipPlaneCutsTheObject use them to check scene features. Overlays have no test at all. So I am adding one test that fills GraphicData with the three overlay kinds. The first is two overlay segments in -1..1 coordinates, a diagonal and a horizontal, with colour values 1.0 and 0.0 that should come out red and blue. The second is a LabelRecord holding a single triangle face with faceColour 0.5 and frameBox set. The third is an 8×8 ImageRecord whose blue channel is a constant 200 and whose red and green come from quadrant patterns.

A golden image covers the overall look. Golden mismatches are hard to read, though, so I also want a direct assertion on the image geometry. The image is anchored at (0.95, 0.95), scaled by 2, with alignment (2 << 2) | 2, which is meant to put its right and top edges at that point. That should give a 16-pixel square ending at roughly 95 % of the window. For the right edge I use 0.95 * 0.999 * kW. The 0.999 factor matches how I expect the horizontal position to be nudged, but I should check that against the rendering code before I trust it. Counting pixels whose blue byte is exactly 200 picks out the image and nothing else, because the rainbow object, the red and blue lines and the label probably do not hit that value in that corner.

I require more than 200 of the 256 pixels so that edge rounding or a one-pixel offset does not make the test flaky, while an image that is badly misplaced or wrongly scaled still fails. The "overlay_items" golden file needs to be generated and added alongside the test.